On Windows, cancelling an HTTP transfer does not stop it when it is waiting. If the server is silent or a connection hangs, the transfer carries on until WinHTTP gives up. There is also no time limit on a silent server, and a time-out comes back as raw system error text rather than the client's usual time-out message. Requests also go through the machine-wide WinHTTP proxy, not the proxy in the user's Internet settings. Cancel should end a transfer at once, and silence should time out just as it does with libcurl on Linux. Requests should use the user's own proxy.

Today the exchange is synchronous. The session is opened with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and no async flag. WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryDataAvailable and WinHttpReadData each block the transfer's thread. The cancelled atomic is only looked at between reads, or after send or receive has already failed. So a cancel that arrives while the server says nothing waits for the blocking call to end. For time-outs, the code passes only a connect limit to WinHttpSetTimeouts: the plan's value, or 60000 when that value is not positive. Resolve, send and receive are all 0, meaning no limit. Any failure is reported through error_text, so a time-out never becomes kTimedOut.

The only way to wake a blocked thread is to stop blocking inside WinHTTP. I will open the sessions with WINHTTP_FLAG_ASYNC and make every step start-then-wait. The thread waits on two things: an auto-reset event that the status callback sets when the step completes, and a manual-reset event that the cancellation sets. That is why the signature moves from a const atomic to a Cancellation&, so I can register a wake with set_wake and remove it with clear_wake when the exchange ends. On a cancel the function simply returns, and the Handle destructors close the request, which aborts whatever WinHTTP still has in flight. Polling the atomic with short time-outs would be simpler, but it still leaves the thread inside a blocking call.

Going async brings a lifetime problem. WinHTTP may still complete a step, and write into our buffer, after we have closed the handle and left. So everything the callback touches lives in a heap RequestState: the event, the error, the count, a copy of the request body and the read buffer. Only HANDLE_CLOSING frees it. A call that fails at once starts nothing, so its error comes from GetLastError, and it counts as ended unless a cancel is already set. If setting the context or the callback fails, no callback will ever run, so I delete the state myself. Reads are capped at 64 KiB, and a zero count from either the query or the read ends the body.

For time-outs I mirror what libcurl gets. The connect value goes to resolve and connect, and the receive value goes to send, receive and WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, so silence before the response head also counts. ERROR_WINHTTP_TIMEOUT and WSAETIMEDOUT, which Wine reports, both map to kTimedOut. On the libcurl side, receive_timeout_ms becomes a low-speed limit of one byte per second, and CURLE_OPERATION_TIMEDOUT maps to kTimedOut as well. One thing changes here: the plan's values are now passed straight through, without the old 60000 fallback, so a zero now means no limit. I need to check what the client puts in the plan.

For the proxy, I read WinHttpGetIEProxyConfigForCurrentUser on every request so that a change in settings takes effect at once. If auto-detect or a script URL is set, I ask WinHttpGetProxyForUrl through a separate synchronous resolver session. Otherwise I use the fixed proxy and its bypass list, and with neither I go direct. Wine ignores a per-request proxy, so I keep one async session per proxy choice in a map guarded by its own mutex, and close them all in the destructor.

Tests should cover these cases. A cancel while the server holds the connection silent should return "Request cancelled" promptly. A silent server past the receive time-out should give kTimedOut on both back ends. A cancelled request with a body should not crash when WinHTTP completes late. A large body should arrive whole across several reads. A user proxy setting should be honoured.